In the main window, the local-location, FTP-location, FTP-browse and both exclusions buttons do nothing yet. Their tooltips add a note that they are "Not available yet". These buttons should open their dialogs: choosing a local folder, browsing an FTP connection, and editing local and FTP exclusions. The tooltips should then describe only what each button does.

At the moment applyTooltips joins kNotYetThere to the tooltips of localLocationButton, ftpLocationButton, ftpBrowseButton and the two exclusions buttons. The main window test pins that state: it expects localLocationButton to be disabled and its tooltip to mention "Select Local Folder". I am wiring those buttons to real dialogs through the WindowDialogs interface: a local folder chooser, an FTP browse, and FTP and local exclusion editors. Going through that interface means tests can substitute a fake instead of opening Qt windows. With the buttons working, the placeholder constant and its suffixes go, and each tooltip keeps only its plain description.

The tooltip test has to change with this. The disabled check no longer holds, because the button is about to be clickable. Instead of a "contains" check, the test should compare exact text. It should pin localLocationButton to "Browse the local system for the source location" and ftpBrowseButton to "Browse an FTP server and perform simple commands on it", so no leftover suffix can slip back in. The click handlers themselves probably need their own tests elsewhere.